The find line only filters the list on show. A channel that lives in another playlist source, or a programme airing tomorrow, cannot be found from it. Searching should also turn up matches from other lists and from the programme guide, without repeating the list's own matches. Choosing a channel should play it, and choosing a programme should open the guide grid at that programme.

Right now Form1 filters ListView1 through its filter line, and the guide grid only knows the channels that guideChannels() takes from the list on show. To search beyond that list I need an index built from every playlist source and from the guide's schedules. Building it can be slow, so it runs on a worker. The main window only forward-declares find_index::Index and a FindElsewhere panel held in m_find. findIndexWork() hands back a function that produces a shared_ptr<const Index>. The worker has to keep the guide data alive, which is why GuideUpdates gets a cache() accessor that returns the shared_ptr. connectFinding() is called next to connectGuideWindow() in connectPlaylists().

Opening a programme needs a new entry point, showInGuide. It finds the grid row by matching the schedule pointer. If the channel belongs to another list, it inserts that channel at the front of the grid's channels and searches again. It then scrolls to half an hour before the programme's start and picks the programme by its offset in the schedule. It does nothing if there is no guide window, schedule or programme. A test should check all of this. With the TV list on show, typing "перв" should fill the panel with a channel from another source and tomorrow's programme, and the list should show zero rows. Choosing an entry should play the channel or open the grid at the programme.